When the video decoder is opened with a thread count of zero, meant as "pick automatically", the decoder should use a thread count based on the machine's available cores. Callers who pass zero should get full decoding parallelism without having to work out a core count themselves.

Today OpenVideoDecoder copies the threads argument straight into decoder->thread_count, with thread_type set to frame and slice threading. A caller passing zero leaves the choice to FFmpeg's own handling of zero. How the relevant codecs treat that probably still needs a look, but it may not give the parallelism we want. So I want zero to mean "one thread per hardware thread", and I want that decided here where the context is configured, not in every caller.

I use std::thread::hardware_concurrency(), which needs the thread header. It may return 0 when the count can't be determined, so I clamp it with std::max(1u, ...) before casting to int. Any nonzero value passed in is still used as given. Negative values are also passed through unchanged. A test should check that zero results in a thread_count of at least one and that explicit counts are kept.